Command-line switches for playback, selection/position and named actions are currently accepted but silently ignored. They should take effect, with toggle switches turning their feature on and positions applying only once a track with a length is open. Users scripting the player rely on this.

Today the form owns its own ActionCatalogue and opens or closes its gate itself: DeferredInitialisation marks it non-interactive, opens the gate, runs Session::FirstPaint, then makes it interactive again, and closeEvent closes the gate before Session::Close. Meanwhile the session's command line processor is wired to IgnoredSwitches, which returns false for every switch. To let switches fire actions, the catalogue has to live where the processor is built. So I'm moving ActionCatalogue into Session::Parts, declared first so it outlives the switch adapters, exposing it through Session::Actions(). The form keeps only a non-owning pointer, and it drops its own SetInteractive and SetGateOpen calls.

The alternative, passing the form's catalogue into Session, would split ownership and the gate timing across two objects. Instead FirstPaint opens the gate non-interactively, so a toggle on the first command line switches its feature on. I still need to check that the catalogue ends up interactive again after FirstPaint and that Close shuts the gate, since the form no longer does either. A test should pin down three things. An action switch works on the first instance. SeekTo is ignored when no media is open or the length is zero. SetSelStart and SetSelEnd clamp as intended.